The command-line tool's stderr output is inconsistent. Errors in some commands print without the program's prefix. Progress lines are drawn separately in each place, so notes and results can collide with a half-drawn line. Quiet output cannot be honoured everywhere. Every command should report errors and progress the same way.

In this file, ReadChecksums reports unreadable blocks with its own fprintf of "error: %zu blocks could not be read". That bypasses Fail, which now prefixes "quillon-cli: error:". ShowStep does its own isatty check and writes the "\r\033[K" redraw directly. The shared support code now owns the one progress line: ShowProgressLine skips output when quiet or off a terminal, skips redrawing identical text, and lets Note print above the line. Each caller that writes the escape itself escapes that bookkeeping, so Note cannot repaint over its line.

I route the unreadable-blocks message through Fail and ignore its return value. The function still has to return 0 or 1 depending on unreadable.empty(), and Fail always gives 1, so nothing changes. ShowStep becomes a thin call to ShowProgressLine. RunOffset and other callers probably still need a look, to make sure they clear the line before printing results. A test should check the error prefix and the unreadable count text, and that a non-terminal stderr gets no progress escapes.